After a sync brings in other people's changes, the task and memo trees are read anew from the database. That is slow for large lists and disturbs what the user is looking at. Rows that a sync added, changed, moved or deleted should be updated in place, each put where the current sort would place it. The selection, the current row and the scroll position should stay. When that cannot be done safely, a full reload should still happen.

Today reloadAfterSync calls reloadKeepingPlace on each affected frame. That re-reads the whole list and re-sorts it, even when the sync touched only a few rows. I am going to update only the keys the sync reports as changed. When a changed row goes back into an already-sorted level, I need to know whether every level is still in sort order, so I can insert the row at its sorted position instead of re-sorting or reloading. The model has a change counter, m_revision. I will store the revision and the direction at the last sort, and isSorted compares both against the current values.

One edit needs care. Inserting a row exactly where the sort would put it bumps the revision, but the order is still correct, so markSorted restores the stamp afterwards. It should be called only when the model was sorted before the edit, which is what wasSorted captures. A test should cover three things. isSorted is true right after a sort in that direction. It is false for the other direction. It is false after an unrelated change, and true again after markSorted.